The application's icon files each carry only a 32×32 and a 16×16 image. On a screen scaled to 125, 150 or 200 percent, and in Explorer's large views, Windows has to stretch one of these, and the icons come out blurry or blocky. Each of the six icons should carry images at the sizes Windows asks for at common screen scales and for the shell's big views, up to 256. All should be the same drawing, neither shifted nor at another scale. Drawing an icon at a size with no image should still be refused with an error.

Right now drawIcon accepts only 16 and 32 and throws std::invalid_argument for anything else. The icon file writer packs those two images, so the existing test expects a directory count of 2, with the 32 entry first and the 16 entry second. The artwork is already vector-like. Every icon is drawn on a 32-unit square and the canvas is scaled by size / 32, so the 16-pixel image is simply the same drawing at half scale. Nothing in the drawing code cares about the exact size. Only the guard and the file layout limit us to two images.

The cause, then, is the short list of sizes rather than the art. The list I want is 256, 64, 48, 40 and 32, then 24, 20 and 16. That covers small and large icons at 100, 125, 150 and 200 percent, plus the shell's big views. I'll keep the list in one place and have drawIcon's guard search it with std::find, rather than write a longer chain of != comparisons. The file writer and the generator can then use the same list too. The generator's header comment should say "one image at each of kIconSizes" instead of "32x32 and 16x16". I could rasterise at 256 and downsample, but scaling the vector drawing per size is what the code already does for 16, and it gives crisp small images.

The main edge case is 256 in the ICO directory. Width and height are single bytes, and 256 is written as 0, so the test compares against size % 256. Each image is still a 256-colour bitmap with a doubled height for the mask rows, and the offsets must run contiguously to the file's end. The directory entry size checks and the minimum file length have to grow with the count, since eight entries take 6 + 8 × 16 bytes of header. At 256 pixels each image is much larger, so I should check that nothing downstream assumes small sizes. The contact sheet writes one line per picture or icon image, so it will list more lines per icon, which is fine.

A risk with scaling is that some shape snaps or rounds differently at odd sizes like 20 or 40, drawing off-centre or at the wrong coverage. So I'll add a test that compares every size against the 256 rendering. The share of opaque pixels should agree within 0.08. The centroid of the opaque pixels, normalised to 0..1, should agree within 1/16 on each axis. That catches a size drawn at a different scale or shifted, without being brittle about antialiasing at 16 pixels.

I also want a test that unsupported sizes still throw std::invalid_argument. It should cover 0, 8, 31, 33, 128 and 512: zero, below the smallest, next to a valid size, a plausible but unlisted size, and one above the largest. The existing per-image check keeps transparent pixels black in the colour part. It also keeps the transparent share below three quarters, and I'll run it at every size with a SCOPED_TRACE naming the image size.

This sits inside wider DPI work elsewhere: dialogs that follow their monitor's scale, and pictures shown in the graphics selector at whole multiples of the screen scale. The icon images are what makes the window and taskbar icons match at those scales. Whether the window code loads icons at the size the system metrics ask for still needs a look.